The game-file test that checks read statuses also pins the exact user-facing message text and caption for each status, including a grammatical slip ("an Zelkor"). The file-reading test should cover only reading results, so the message wording is no longer fixed by it.

ReadStatusesAndTheirMessages does two jobs. It checks that ReadGameFile returns a body for a good file, Missing for an absent one and Unreadable for a directory. It then loops over a table of three statuses and asserts the string and title that GameFileStatusMessage gives for "a.zlk", such as "Incorrect game file!\r\nNeed version 0.10" with caption "Error". That second half ties a loader test to dialog wording. Any change to the text or the caption breaks a test about reading files.

I am dropping the message table and loop and keeping the ReadGameFile status checks as they are. Whether GameFileStatusMessage stays, and where its wording gets tested, still needs a look across the project. Alongside this, a game-end test now sets FirstSideColour and SecondSideColour labels before HumanPlayerWon, probably because that check reads the colour labels too.